The BMP reader only copes with bit-field bitmaps whose masks match a layout one of our image formats already holds. Files with other masks come out wrong or are refused. Examples are 16-bit 5-5-5 with blue in the high bits, 32-bit 10-10-10, and alpha bit fields (compression 6) with alpha in the low byte. Such files are valid, and other tools produce them. Pixels like these should be read through their masks into a 32-bit image, with alpha kept when there is an alpha mask. A JPEG- or PNG-compressed BMP should fail with a clear message naming the compression.

Today the codec maps a bit-field BMP straight onto a matching image format. That works for the standard 16-bit layouts (5-5-5, 5-6-5, 4-4-4) and for 32-bit 8-8-8 with or without an alpha byte. Masks in any other order or width have no format that lays them out. The reader also only knows compression 3, and a 40-byte info header with compression 6 carries a fourth mask that also has to be read. So I will treat 3 and 6 alike as bit fields. I will keep the standard masks on their present direct path. Every other mask set gets unpacked per pixel into A8R8G8B8, or X8R8G8B8 when there is no alpha mask.

I convert per pixel rather than adding more formats because the masks can be arbitrary, and a format per layout will never be complete. Each channel needs its shift and bit count taken from the mask. A field of 8 bits or more keeps its top 8 bits. A shorter field repeats its bits until 8 are filled, so a full 5-bit value becomes 0xFF and 0x10 becomes 0x84 rather than 0x80. A missing alpha mask reads as 0xFF. A missing colour mask reads as 0. Pixels come in as little-endian 16- or 32-bit words.

Compression 4 and 5 embed JPEG and PNG data. They should stay unsupported, but the failure has to say so plainly: "Bitmap compression 4 is not supported." I need to check that the compression check runs early enough that this message, and not a generic data error, is what the reader raises.

The test builder has to write masks for compression 6 too. After a 40-byte header it should append four masks for compression 6 and three for compression 3. The cases should pin exact bytes. One is 16-bit with red in 0x1F and blue in 0x7C00, so a pure-red pixel gives 00 00 FF FF and the 0x4000 pixel gives 84 00 00 FF. Another is 32-bit 10-10-10, where 0x3FF80000 gives 00 80 FF FF. The last is alpha bit fields with alpha in the low byte, which reorders 0x10203080 into 30 20 10 80 and reports A8R8G8B8. The JPEG case belongs with the broken-header cases, so that it fails cleanly with its message.